The start menu's artwork is stored as PNG resources, so the program carries a PNG decoder just to unpack a handful of small button, glyph and arrow pictures at run time. These pictures are also kept in straight alpha and then premultiplied on first use, with an optional second premultiply step. We want the build to ship the artwork already in the form AlphaBlend takes, so the program needs no picture decoder at all. The start menu must draw exactly the same buttons, search glyphs and arrows as before, and a missing or broken picture must still degrade to an empty one, not a failure.

Today the start menu's artwork struct fills Buttons through AddPngResource for each named button picture. It loads ArrowLeft and ArrowRight with LoadPngResource. AddGlyph loads the two search glyphs the same way. When a glyph fails to load, it falls back to SetPngPixels with a blank 16 by 16 buffer. Under all of this, TAlphaBitmapImage decodes the PNG, keeps straight pixels and builds a premultiplied DIB lazily in GetBitmap. The image class is being reworked so that pictures arrive as RT_RCDATA resources the build produces from our PNGs. Each holds a little-endian width and height, then top-down premultiplied BGRA rows. Those are copied straight into a DIB section, and the PNG entry points go away. So this caller has to move to LoadPixelResource, AddPixelResource and SetPixels.

I keep AddGlyph's structure. It still wants a fallback so the image list always gets two entries and the indices 0 and 1 stay meaningful. The blank fallback is all zeros, which reads the same as premultiplied or straight: fully transparent. SetPixels now takes a const reference, so passing a temporary vector still works. GetBitmap should still return the DIB, and I keep the CopyImage copy because ImageList_Add keeps its own copy and the picture dies at the end of the function. The comments saying "PNG" and "decoded" become wrong, so I reword them to "pixel resource" and "loaded". The resource names themselves stay the same. The build probably needs a look to confirm each of those names is emitted as an RCDATA pixel resource rather than a PNG.

For tests, the important part is in the image class, not here. It should check that premultiplied pixels are copied unchanged and blend correctly. It should also check that too few bytes, a zero size, or a size over the 16384 limit give no picture. For the menu itself, the check is that every listed name loads, so that nothing silently drops to the blank fallback.